Saving a preset fails silently. When the preset folder is read-only or the disk is full, the save just reports false and the editor cannot tell the user why. Worse, a failed write can leave an empty or half-written preset file in the folder, or damage the preset being overwritten. Saving also accepts names that the save dialog refuses and that some systems cannot keep, such as a leading "~", a colon, or a device name with an extension like "CON.txt". A failed save should say why, leave nothing new behind and keep the old file intact. The dialog and the save call should agree on which names are allowed.

Today `PresetManager::savePreset` returns a bool. It refuses a file whose parent is not `presetFolder` or whose name fails `UntrustedInput::isSafePresetName`. Otherwise it builds the tree and calls `xml->writeTo (file)`. Every kind of failure collapses into `false`, so the editor has nothing to show beyond "it didn't work". Writing straight to the target also means that a write which opens the file and then runs out of room leaves a truncated file where the preset list will find it. If the target already existed, that truncated file replaces it. The existing test even saves "Take 2: with spaces", which shows the save path accepts a colon the dialog would reject. The dialog's own check, `CreatePresetWindow::findNameProblem`, lives in the editor, so the two sides have drifted apart.

I will return a `juce::Result` instead of a bool, with a message for each failure. A file outside the folder gets one that names the folder. A refused name gets the problem text from one shared name check, and a write failure gets a message naming the target path plus the system's reason. The name rules move next to `isSafePresetName` as a single function that both the dialog and `savePreset` use. They gain a leading "~", device names followed by any extension ("CON.txt", "nul.x", "aux .x", "LPT1."), and the colon. Every name this check accepts must still pass `isSafePresetName`, so anything saved can be loaded again. The tests for the name check therefore move out of the `CreatePresetWindow` suite into their own test.

For the write, I could keep `writeTo` and delete the file afterwards on failure. That does nothing for an existing preset that has already been truncated. Instead I serialise into memory and write that to a hidden temporary file beside the target. I check both the stream status and the written size, then move the file into place with `juce::TemporaryFile`. The temporary name is short so it fits wherever the longest preset name fits. It carries a random part so two processes saving at once don't collide. It has no ".preset" extension so the list never shows it. The size check matters because a write cut short by a full disk does not always set the stream's status. A folder already occupying the target name gets its own message before anything is written.

The failure tests have to work when the suite runs as root, where permission bits alone don't stop writes. A file-size rlimit gives real failures either way. A limit of 0 fails the first write ("File too large"). A limit of 100 cuts the write short, which should hit the partial-write message. `SIGXFSZ` must be ignored while the limit is set, or the process dies. The read-only-folder case uses a scoped helper that also serves the editor tests. If the process can still write despite it, the test skips and says why.

Each case should save both a new name and the existing "Old" preset. The test then expects each result to have failed with the right reason, and expects the folder to hold exactly the old file with its old contents. The unwritable-folder test should check that the message names the file. In the refusal test, names starting with "~" must be built from the path text, because `getChildFile` would read a leading "~" as the home folder.

The editor needs to show the reason. On failure it should put up a "Preset Not Saved" alert and then reopen the dialog with the name the user typed. Closing the editor while the dialog or the alert is open should end the flow quietly, which means the editor setup needs a separate way to reopen the component.